Includes across the tree use short paths like "richedit/RichEditor.h" and "win/Cursors.h". These depend on a long list of include directories and hide which layer a header belongs to. They should name their full location under platform/, framework/ or bench/. That makes a header's owning layer plain, and lets the include search paths shrink to a single root.

This header pulls in RichEditMessages.h, RichEditor.h and RichLayout.h as "richedit/...". That spelling only resolves because the richedit parent directory sits on the include path. The same short form shows up elsewhere: win/, gdi/, rtl/, vcl/ and print/ headers, forms/ and core/ headers, and bare test-support names such as RichTestSupport.h. I am rewriting every include relative to the source root. Platform code becomes "platform/richedit/...", "platform/win/..." and the like, the framework pieces become "framework/forms/..." and "framework/core/...", and the bench helper becomes "bench/BenchSupport.h". I am not adding forwarding headers, because those would keep the old ambiguity alive.

Comments that cite header paths need the same update. Here, the CursorShapeAt note should point at platform/win/Cursors.h so it still leads a reader to the real file. Test support headers move to paths like platform/richedit/tests/RichTestSupport.h. The build's include directories still need checking so that only the root remains and any leftover short path fails to compile. A full build of the libraries, tests, fuzz targets and benches is probably the check here.